Copying a picture wrapper always duplicates its whole pixel buffer, even when neither copy is ever edited. This makes undo snapshots and passing pictures around slow and memory-hungry for large photos. Copies should be cheap. Each copy should still behave as fully independent: a crop, turn, filter, brush, fill, greyscale or reload on one must never show up in the other. Separately, after a JPEG is loaded with a size limit, callers cannot tell at what reduction it was decoded. The picture should report its decode scale, with 1 meaning full size.

Right now `CopyFrom` gives the target its own `PLWinBmp` and calls `CreateCopy` on it from the source, or drops it when the source has none. The member is a `unique_ptr`, so sharing is impossible, and every copy or assignment pays for a full pixel copy. The header comment even promises "a copy has its own pixels". Most copies are never written to, so that cost is almost always wasted.

I'll make `m_pBitmap` a `shared_ptr` and have `CopyFrom` just share the pointer. I'll add `SharesPixels()`, based on `use_count() > 1`, and a private `OwnBitmap()` that clones the pixels first when they are shared. The risky part is that every path that writes pixels must either replace the pointer with a fresh bitmap or write through `OwnBitmap()`. `DecodeFile` must make a new bitmap when the current one is shared, not decode into it. `MakeGrayscale` should build a new `PLWinBmp` and swap it in instead of calling `CreateCopy` into the shared one. `PaintBorderStrips` should lock the bitmap it gets from `OwnBitmap()`. For `ApplyFilter` on shared pixels, cloning first and then filtering would be wasteful, for example copying the whole picture only to crop it. So I'll use `CreateFilteredCopy` straight into a new bitmap and filter in place only when the pixels are already ours. Rotation, mirroring, fill, lightness and the dodge brush still need a look to confirm they go through one of these routes. `GetBitmap()` stays const and should be documented as read-only.

The decode scale is its own small addition: a new member that `CopyFrom` copies, `Reset` sets back to 1, and `DecodeFile` sets to 1. `LoadJpegWithExif` then overwrites it with `decoder.GetScale()` only when the result has severity 0, so a failed load doesn't record a scale it never achieved.

For tests, the existing copy test should now expect a copy and its source to hold the same bitmap pointer, and different pointers after the source is cropped, with the copy keeping its size. A new test should loop over each pixel-changing operation (crop, turn, mirror, fill, lightness, border strips, dodge brush, grey, load). It should apply each one to the copy and, separately, to the original. It should check that they shared pixels beforehand, and that the untouched side still matches a snapshot taken before the change.